Two differential filter tests each set up the same "filter some bets" conditions by hand: the latest draw, the digit-sum and new-count rows, the exclusion issues and row, and the drawn numbers. Only the digit-sum minimum and the drawn numbers differ between them. The copies can drift apart. The tests should share one setup and state only what differs.

In the ten-million unsorted and repeated candidates test, the filtered branch sets up everything inline. It sets latestDraw to "2381150" and DigitSum to 25–40. It sets NewCount to 2–6, exclusion issues to 1 and 3, and enables DrawnNumberExclusion. Its drawnNumbersInRange lambda returns five fixed numbers, two of which pass the digit sum. In the other test file, a filterSome helper does the same thing but with a digit-sum minimum of "20" and a different set of drawn numbers. The two blocks differ only in those two values.

I'll give filterSome two parameters, the digit-sum minimum and the drawn numbers, and keep the rest fixed inside it. The lambda has to capture the vector by value, because the helper returns before the run calls it. SmallRunsOnFixedThreadsAndTasksMatch passes "20" and its numbers. This test passes "25" and its five numbers, and I'll keep the comment about two of them passing. Both tests should still build exactly the same inputs as now, so their expectations stay valid. The helper probably has to move into a shared header so both files can reach it. I still need to check where both files can include it from.